The frame checker loads the whole frame text into memory and builds every frame before it reports anything, so its memory grows with the file. Its findings say what is wrong but never how to fix it. When a line too long for the player's buffer shifts every later line, the author gets only the cause. They are not told which count line the player then takes for a row, or that the show's last frame ends up held 0 ms. I want findings that come out in line order as the text is read, each with a fix, and that report these consequences of a shift. Memory use should stay flat however long the text is.

Today `find_frame_problems` takes the whole text as a string and computes `line_starts` for it. It calls `read_as_written` to get a vector of every frame, checks each one, and then runs a `stable_sort` over the findings by line. `measure_show` builds a second vector with `read_as_player`. Each check recovers a line's content with `line_content` from the byte offsets and turns offsets into line numbers through the starts table. Memory therefore grows with the text in several ways at once. The only view of the player's reading is the frame and millisecond total.

I want to replace both entry points with `check_frames`, which takes two `FrameStream`s over the same bytes. One is read as written and one as the player reads it, and findings go to a callback. The checks can no longer reach back into the bytes, so each `LineRead` has to carry what they used to compute themselves: its line number, whether it starts a source line, and a summary of the source line. That summary needs the head of the content, the size, a not-blank count, an above-127 flag, the buffer bytes needed, and the first zero byte's column. That work belongs in the stream reading code and still needs doing there. `is_blank`, `buffer_bytes` and the scanning in `double_width_note` and `check_zero_byte` then go away here. The preview printer should switch to `row.line` and `row.starts_line` in the same way, instead of searching the starts table.

Ordering needs care. Both readings produce findings, and the player-side ones can land on earlier lines than the written reading has already passed. Findings therefore wait in a multimap keyed by line. After each step, I release everything below the smaller of the two streams' current lines. To keep that wait short, whichever reading is behind in `frame_stream_position` steps next. The alternative is to sort at the end, which brings back the unbounded buffer. I also considered running the two readings one after the other, but then the written reading's spill lines would have to be stored for the whole file.

On the player side, every line the written reading cuts goes onto a deque of spills. When the player reads, as a row, a line that is a count line as written, I pass the spills before that line and remember the latest one. If there is a spill and this shift has not been told yet, I report the count line once, with its row number in the player's frame and the spill line to fix. A line counts as a count line as written if it starts a source line and `(line - 1) % 14 == 0`. The "told" flag resets when the player's count line is a written count line again, since the readings are back in step then. Blank lines in count position are skipped, because a trailing blank line is a different finding. At the end, `check_last_hold` reports the show's last frame held 0 ms under these conditions: the player read the last written count line as a row without reporting it, a spill caused that, and the written hold was positive.

The empty stream is now detected when the first frame's count line took no bytes, instead of by `bytes.empty()`, and it is still reported at line 1. Every `add` gets a hint. I share `count_hint` and `row_hint`, and the caret hint mentions tabs only when the row has one. `ShowLength` gets zero initializers so that it can be default-constructed. The callers that print findings or previews probably need reworking to open streams and count frames.

Tests should pin down that findings arrive in line order when both readings contribute, and that every message carries "; fix: ". A single over-long row should give exactly one count-line-as-row finding per shift, naming the spill line. The last-hold finding should appear only when the shift zeroes a positive hold. The empty text should give one finding at line 1. The frame and millisecond totals should match the old `measure_show`.